The piano keyboard control carries a long list of one-line forwarders: Channel, SetChannel, Chord, SetChord, SetCustomChord, MarkExternalNote, ClearExternalMarks, SetControllerValue and others. Each one only repeats a call on the keyboard's playing state. Every caller then has two ways to reach the same thing, and each new state operation needs yet another wrapper. The keyboard's interface should cover only what the control itself does, and callers should work with the playing state directly. Behaviour must not change: chord selection, channel display and custom chords keep working as before.

Today the keyboard exposes State() returning a TKeyboardState&. Next to it sit wrappers that do nothing but call state_: Channel, SetChannel, Chord, SetChord, PlayNote, PlayMessage, ReleaseThruNotes, MarkExternalNote, ClearExternalMarks, ReleaseExternalNotes, RestrikeHeldNote, SetControllerValue and SetCustomChord. They add no logic, so dropping them and routing callers through State() changes nothing at run time. I keep ReleaseAll and ResetAll on the control. Their role, going by the comment I give ReleaseAll, is to end the mouse and computer-key notes and forget the gestures, which is the control's own business.

I also add a const overload of State(). The code would compile without it, but it lets a const keyboard still be read, including its channel and chord. In this chord panel the callers are RefillChordBox, ChordChosen and RestoreCustomChord, which set built-in and custom chords. OpenChordEditor reads the channel for the editor dialog. Each becomes keyboard_->State().X. keyboard_->Language() stays as it is because it is not a state forwarder. The other option was to keep the wrappers as a convenience layer. I reject that because keeping two paths in sync is the thing I am trying to remove.

The compiler finds every other caller once the wrappers are gone. The chord editor dialog, the instrument form's channel spinner, wheels and chord box, and the chord dialog tests all need the same rewrite. Any caller of PlayNote, PlayMessage, ReleaseThruNotes, ReleaseExternalNotes or RestrikeHeldNote outside these still needs a look. The existing tests carry the behaviour. They check that choosing "Octaves" sets TChord::Custom and sounds 48, 60 and 72, and that an out-of-range stored custom chord falls back to the first chord in the list, or to None when the list is empty. Those tests should pass unchanged apart from reading the chord through State().